When a write from the I-V task is refused, the user gets misleading feedback. An export whose file name is held by a folder, a symbolic link or a FIFO always asks "Is the output folder read-only?", whatever the real cause. The evaluation box can still end with an earlier "Export written to …" line, so it looks as if the write worked. The status bar shows a flattened copy of the dialog text.

Every refused write (trace export, spike-time export, CSV/TXT table, list, workbook, batch list, row deletion) should behave the same way. Its dialog should say what actually holds the name. The evaluation box and the status bar should end with a short refusal line that names the reason and the full path. The link and its target must be left untouched.

Today the export failure dialog has a single second line, "Is the output folder read-only?". It is used for every refusal: a folder sitting where the .TRC file should go, a link, a FIFO, even a read-only file. The evaluation box is fed only by `ShowWrittenFiles`, which prints "<what> written to <path>" for the files that were written. A refusal therefore leaves nothing there, and the last line a user sees may be the "written to" of an earlier, successful export of the same file. The status bar gets the warning text with its line breaks replaced by spaces. For a Del whose workbook cannot be saved, it gets the warning as is. The only place that names the refusal is a dialog that is often wrong about the cause.

I want the refusal to travel the same path as a success. The write log that `ShowWrittenFiles` walks should also hold refused files with a short reason, so the function prints "<what> refused, <why>: <path>" in log order. The table writers' `ReportFileFailure`/`ReportTableFailure` must record the refusal besides showing "Cannot write …". The batch-list writer and the export writers go through `ShowExportFailure`. I could instead have each failure site append its own line to the evaluation box. That would duplicate the wording in many places and lose the order. With Ctrl+Send the list is written first and the table after it, so a refused list must sit one line above the table's line. Only a single ordered log keeps that right.

The dialog headline should come from what holds the name. A folder gives "The output file is a folder.", a symbolic link gives "The output file is a symbolic link.", a FIFO or other non-regular file gives "The output file is not a regular file.", and a read-only file gives "The output file is read-only.". "Is the output folder read-only?" stays only where the folder really takes no new file. A missing folder and a failed write, such as a full disk, get their own lines. The batch list's "Error opening Ovantrellium.flst." becomes a named constant so its first line is shared.

There are a few edge cases. The link must be judged with `symlink_status`, not by following it, or it looks like the regular kept.txt and the target gets overwritten. A FIFO must be recognised before anything opens it for writing, or the write would probably block. The refusal text must never say "read-only" for a link or a FIFO. In the batch report, a noted message that ends in a full stop should lose it before ": <path>", so it does not read "sent.: path".

In this file I update the existing expectations. The trace export into a folder now starts with "The output file is a folder." and the evaluation box ends with "Export refused, the file is a folder: <path>". The Del case ends with "Row deletion refused, the file is read-only: <book>", and the status bar equals that line. Send and List end both the box and the status bar with "Results/List refused, …". I also reword the fault comment above the Send/List test.

A new test runs each of the seven writes twice, once with a symbolic link and once with a FIFO in the file's place (`mkfifo` needs `<sys/stat.h>`). Each write succeeds first, then the name is replaced. The test checks that exactly one warning appears, with the right start, the right headline where that start ends in a line break, and no "read-only". It checks that the refusal is on the expected line counted from the end, and that the status bar and last visible line match when that line is the last. Finally it checks that the file's type is unchanged and kept.txt still holds its text.